The header-reference test in MeshDependencies repeats the same expectation twice, once with the marker value and once without. The only differences are the flag passed to HeaderRefs and the header value. I want it written once so both cases stay in step, and a failure should say which case broke.

Right now HeaderReferencesComeInOrderAndDetailsOnlyWithTheMarker builds the expected list from HeaderRefs(true) and appends "mesh:h156" and "mesh:h160". It compares that with Collect on HeaderMap(0xFEDC).Build(). Then it reassigns expected from HeaderRefs(false), appends the same two references, and checks HeaderMap(0x1234). The two blocks are copies of each other. If someone adds a trailing reference to one, it is easy to forget the other. Also, a failing EXPECT_EQ does not say whether the marked or unmarked header was wrong.

I will loop over marked in {true, false}. Each pass builds expected from HeaderRefs(marked) and appends both trailing references in one insert. It picks 0xFEDC or 0x1234 from the flag and streams "marked" or "unmarked" into the assertion. A table of pairs would work too, but it adds nothing when the header value follows directly from the flag. What is checked, and in what order, stays exactly the same, so the test should pass as before.